Today, when a folder is dropped on the main window, every symbolic link inside it is followed, including links that lead outside that folder. A link to / or to the folder's parent can pull in far more files than the user chose. By default, links that lead outside the dropped folder should be left alone, and the user should be told once which ones were skipped. There should also be a "Follow links out of folders" checkbox in the window that brings back the old behaviour, and it should stay set across restarts.

At present the folder walk used by drops, Add Folder and the command line follows every link. The old walk test even pins this down as "walk_followsLinksOutOfTheTree". A link can point to "/" or "..", and then one dropped folder turns into a walk of unrelated trees. So the walk has to stop at links whose target falls outside the folder it was given. It should collect those links (something like a `linksNotFollowed` list), and a following mode should stay available. Links that stay inside, whether written as relative or absolute paths, keep working as before. Whether a target lies inside has to be judged by path components, not by a plain string prefix, so that a name like "R2" is not taken to be inside "R".

In the main window I need a checkbox, `followLinksBox()`, that is off by default. Its state feeds the filler services' `followLinks` and is stored under "FollowLinks", so the next start restores it. After a drop with the box off, the skipped links are reported in a single message, not one per link. For a single link the wording is "1 link leads outside the folder and was not followed:" followed by CRLF-separated paths. The Add Folder test expects the plural form for two links.

The window test should cover three things. First, with the box off, dropping F adds only F/a.txt and shows exactly one message naming F/out. Second, after clicking the box and dropping F again, F/out/o.txt is added (the list keeps the earlier own file too) and no new message appears. Third, a fresh harness seeded with the stored "FollowLinks" value starts with the box checked. The command line probably needs a matching opt-in flag, which still needs a look.